The text-helper unit tests have grown past what they need to guard. Besides blank and quote stripping and clan-tag splitting, the file also exercises replace-all, column wrapping, 32-byte field splitting, bracket stripping, text masking and URL encoding. The team is trimming the suite across several files down to the behaviour that matters, so that tests stay quick to read and keep up. What I want: the text tests keep only the blank/quote stripping test and a single, clearly named test for splitting a bracketed clan tag from a player name, including the bounds on both outputs.

Right now the file has one test per helper family. ReplaceAllIsBoundedAndSurvivesAnEmptyNeedle covers replace_all and str_replace_all, including a truncated result in a six-byte buffer. WrapAtColumn covers wrap_at_column, and SplitFields32 checks field counts and the 31-character cut for split_fields32. A test called BracketsTagsAndMasks mixes three unrelated things: strip_brackets, split_tag_and_name and mask_text. UrlEncodeEscapesAllButUnreserved covers url_encode and checks that a multibyte character that does not fit is dropped whole. StripBlanksAndQuotes sits above all of these and I am leaving it alone.

This fits a wider cleanup of the suite. The same tidying is happening elsewhere: the bout-list and server-list tests drop their extra assertions, and the server-list test points to CommandTable for full entry coverage. The chat-log tests fold the echoing-filter case into the veto test and point to ScriptHooks. The line-queue tests lose their eviction test. For the text file, I only want to keep what guards the behaviour that needs it. Splitting a clan tag from a name into caller-supplied buffers is a case where a bounds mistake would corrupt memory, so that is the part worth keeping.

I could keep BracketsTagsAndMasks and just delete the strip_brackets and mask_text blocks. But then the name would describe things the test no longer checks. Renaming it to ClanTagAndNameAreSplitAndBounded makes the name match what is left: the "[ab]Name" split and the call with size 4 on "[abcdef]longname". That call must yield "abc" and "lon", so each output is cut to size minus one and stays terminated. The assertions between those two cases stay as they are.

Before deleting the other tests, I have to check what else uses the helpers they cover. If replace_all, wrap_at_column, split_fields32, strip_brackets, mask_text or url_encode are still called from production code, I should make sure their important cases are probably covered by higher-level tests. If some are unused, they may be candidates for removal later, but that is a separate decision. I should also check whether this file's includes or helpers, such as std::string or memset, are still needed once the field-splitting and URL tests are gone. Unused includes are harmless, so this is optional tidying.

Edge cases in the kept test are the bounded ones. A tag longer than the buffer must be cut rather than overflow. The name after the closing bracket is bounded by the same size argument. Both outputs must be terminated even when cut. The size-4 call with a six-character tag and an eight-character name covers this, and I want it to stay exactly as it is.

After the change, the suite should still build and pass. The text file should hold two tests: StripBlanksAndQuotes unchanged, and the renamed clan-tag test covering the normal split and the cut-to-size split. The things to pin down are that "[ab]Name" gives tag "ab", and that a size of 4 gives "abc" and "lon" with nothing written past the buffers.